When a project file is opened and another program died mid-write on it in place, a rollback journal sits beside it. Today the open copies the half-written file as is. The open should work from the last committed state, so users don't get corrupt or partial data.

OpenProject first checks whether another program holds the file. If that check passes, it goes straight to WorkingCopyState::fileDigest on SFileName and then to the copy. Our program never writes a project file in place, so any journal beside the .PST belongs to some other writer. If that writer died, the bytes we digest and copy may be a partly written file. The existing StaleJournal test covers a journal that goes with our own working copy. This case is different: the journal sits next to the project file itself.

The simplest fix is to let SQLite do the rollback. If db::DatabaseFiles::existingCompanions(SFileName) is non-empty, I open a throwaway db::Connection on the file with db::kDatabasePassword. SQLite plays back a hot journal only when no live writer holds the file, so this is harmless when nothing needs recovering. I don't try to parse or delete the journal myself. When there are no companions, nothing changes. The new test copies a working copy plus the journal beside a .PST. It checks that the open succeeds, the bulk data is the committed 300 rows, there is no Scratch table and no renamed nodes, and the journal is gone afterwards.